When a stream report reaches the sound thread a few milliseconds after the server made it, the gapless output times its next check from when the report arrived, not from when it was made. The end of a buffer and any wanted clock moment are then told late, by however long the report took to arrive. They should be told on time, on the server's clock.

Today the scheduleCheck hook in CGaplessOutput::Hooks takes a delay in µs. Schedule computes nNext from the clock at nNowUs, which for a report is when the server made it. It passes at least 1000 µs. The Pulse device then adds that delay to its own NowUs(), and the test harness adds it to server.nNowUs. So any age the report has is added on top of the delay. With a short output, say 40 ms, a report asked for just before a moment already carries the clock past it, and that late check is the only thing that tells the end.

I'll change the hook to take an absolute moment on the same clock as the nNowUs arguments and the reports. Schedule passes nNowUs plus the delay. Each receiver clamps a moment already past to now: the Pulse device through std::max with NowUs(), and the test through server.nNowUs. The comment on the hook has to say which clock it uses. The test should simulate report age by backdating report.nNowUs and the rendered index. With a 40 ms latency, it should check that the clock at wanted moments and the done time fall within 1500 µs.